While the database is marked unavailable, the periodic check decides whether to reconnect from the shared connection state. That state can be stale, or already restored by another thread. The outage should not clear until that recovery is noticed. The check should instead go by what kind of outage a box actually hit: a lost connection, or a file held by another process. Then recovery happens when it should.

Today quedaDoBanco takes only the message text, so CicloCaixa keeps just m_quedaBanco and forgets what kind of failure it was. verificarBanco then asks banco->connectionLost() both to decide whether this is a lost connection and to decide whether to reconnect. If another thread's statement has already reopened the connection, connectionLost() is false and the function returns. Only tryReconnect would ever call bancoDeVolta, so the status line stays stuck on the outage and boxes keep being rejected. I want quedaDoBanco to take the db::DatabaseUnavailable itself. It records in a new member whether the failure is a db::ConnectionLost, via dynamic_cast, and verificarBanco uses that member as the gate.

Once past the gate, a connection that is already open counts as back and goes straight to bancoDeVolta; only otherwise do I call tryReconnect. The header only needs a forward declaration of DatabaseUnavailable. Every caller must now pass the exception: ProcessarCaixa, RegistrarRejeicao, the catch in bancoDeVolta, and TThreadLeitura::Execute. The file-held case keeps returning early as before. Tests should pin down three things: an outage caused by ConnectionLost that another thread already healed is cleared on the next check; a plain DatabaseUnavailable never triggers a reconnect attempt; and the warning is logged only on the first failure.